On a busy line, a controller that is late with a reply while its address is being re-synchronized gets the short idle time-out. After three quick misses the master gives it up and reports the link lost, even though the controller is still there. A connected controller, even one being re-synchronized, should get the full poll time-out.

ReplyTimeoutMs picks between m_timing.pollTimeoutMs and m_timing.idleTimeoutMs. It does this by checking whether slot.State() is exactly SlotConnected. An address being re-synchronized is in some other state, so it falls to the idle time-out. That wait is meant for an address that has never answered. So one slow moment from a live controller, such as the simulator reading a large job's path, can turn into three missed replies and a dropped link.

I will base the choice on IsSlotConnected(slot.Address()), which probably counts both connected and re-synchronizing addresses as a live controller, instead of matching a single enum value. That keeps one definition of "connected" and avoids listing states here. I still need to check that IsSlotConnected is false for addresses that never answered, so idle polling stays quick. The simulator will read the path off the line thread so polls keep getting answers. An end-to-end test should run a large G&M job and assert no lost connection and a done outcome.